The "follows repertoire" game filter does not agree with the rest of the app about what counts as being in a repertoire. It still counts positions from games in the recycle bin. It ignores a game's own starting position, so games from a set-up position are judged against the wrong line. It also looks each game's tree up one at a time, which is slow on large collections. The filter should read a repertoire exactly as the repertoire tasks and the repertoire review do, so all three give the same answer for the same game.

Today gamesFollowingRepertoire builds its own set of distinct position keys from position_index for the repertoire collection. That set does not exclude deleted games. It then selects candidate ids and calls loadTree once per game. It walks the main line by parentId and isMainLine, taking the last matching child it finds. It turns each node's fen into a key with positionKeyOfFen and stops at the first key not in the set. It never looks at games.starting_fen. This logic has drifted from the shared repertoire reading in training/repertoire_match.h. That reading skips recycled games when loading the map. It starts from the normalised starting FEN, picks the main-line child or else the lowest orderIndex, and prefers the stored positionKey.

The fix is not to patch the local walk but to drop it and call the shared code. RepertoireMap::load, mainLineOf and followsPositions replace it, so the filter, the tasks and the review cannot diverge again. I want to know how followsPositions treats the root position and an invalid line, and how its ply limit compares with the old loop's bound of depth * 2, because "follows" now means whatever that helper means. I fetch starting_fen and the encoded nodes in the candidate query by joining game_trees, and decode with decodeTree, which removes the per-game round trips. The join is an inner join. Games without a tree drop out, as they effectively did before through the empty-nodes skip. The new alias t and the join placed before scopeSql mean I should check that every caller's scope fragment still composes cleanly after it.

Tests should pin down several cases. A game matching only through positions of a deleted repertoire game must not match. A game from a custom starting_fen must match when its line is in the repertoire. A game that leaves the repertoire beyond the depth limit must still match. An empty repertoire must return nothing.